The offline renderer always runs the Sender and the Receiver with one shared block size, and it always processes the Sender's block before the Receiver's block. Real hosts do not always work that way. The two instances may run in different hosts with different buffer sizes, or a host may call the Receiver before the Sender. So today we cannot reproduce or study how the Receiver behaves when the envelope it reads is early, late, or misaligned with its own blocks.

The command line should let each side's block size be set on its own, with the shared block size as the default. It should also let the Receiver go first when two blocks start at the same frame. The plot subtitle should report these settings.

Right now Render walks one loop over `done` in steps of `job.blockFrames`. For each step it loads and processes a Sender block, calls `watcher.AfterSenderBlock`, then loads and processes the Receiver block over the same frames and copies that block into `result.output`. One counter, `block`, names the failing block in errors and is passed to `AfterReceiverBlock`. The scratch vector holds six buffers of `blockFrames` each. This lockstep is why the Receiver's block k always sees the Sender's block k, and it is also why no other schedule can be tried.

I want two independent cursors, `senderDone` and `receiverDone`, each advancing by its own block size. The sizes come from new job fields, `senderBlockFrames` and `receiverBlockFrames`, and a value of 0 in either falls back to `blockFrames`, so callers that only set `blockFrames` keep the old behaviour. The rule for what runs next is simple: the block whose first frame comes earlier goes first. On a tie, the Sender goes first unless `receiverFirst` is set. The Sender stops once `senderDone` reaches `frames`, and the loop ends when the Receiver finishes. With equal sizes and the Sender preferred, the interleaving is exactly the old one: S0, R0, S1, R1, and so on. I considered precomputing a merged schedule, or stepping in units of the greatest common divisor of the two sizes. Both add machinery, and the second would change how many frames each Process call receives, which is the very thing under study. Choosing greedily one block at a time is short and plainly correct.

The scratch buffers have to hold the larger of the two blocks, so each of the six slots is sized to `room = max(senderBlock, receiverBlock)`. `receiverOut` still aliases `senderOut`. That is fine because each Process call fully uses its output before the next call overwrites it. The counters split into `senderBlocks` and `receiverBlocks`, so each error message names the block index of the side that failed. `AfterSenderBlock` now gets `senderDone / sampleRate` after advancing, which equals the old `(done + n)` value. `AfterReceiverBlock` gets the receiver's index before it is incremented, as before. Progress is reported against `receiverDone`, since the receiver's output is what the render produces.

There are a few edge cases. The last block on each side is clipped by the `min` against `frames - done`, separately for each side. When the Sender finishes early, the `senderDone < frames` guard stops the loop from choosing it forever. With `receiverFirst` and equal sizes, the Receiver's block k runs before the Sender's block k, so it sees only block k−1's envelope. That one-block lag is the intended behaviour of the option. The loop cannot spin, because each iteration advances one cursor by at least one frame, and block sizes are validated to be at least 1.

Outside this function, the host has to be told the largest block either instance will get, which is the max of the two sizes. The options parser needs `--sender-block-size`, `--receiver-block-size` and `--receiver-first`, with the same range check as `--block-size`. The subtitle should say "blocks of N" when the sizes match, name both sizes otherwise, and add "Receiver first" when that option is set. The header comment describing the order should be updated to match.

The tests should pin down several things. Equal sizes with the default order must give bit-identical output to the old lockstep. Unequal sizes must produce the expected interleaving and the correct per-side frame counts, including the partial final blocks. `receiverFirst` must change only the order of ties. The Receiver itself must follow the peer's envelope points frame by frame when the two block boundaries do not line up.